When an SVF file has a RUNTEST wait that the DRUVEL cable cannot play, the run fails only after the cable is already opened and MPSSE mode is set. The right error is logged, but the target was touched for a file that could never run. The refusal should come before the cable is opened, with nothing written to it, and the refused file should be let go. This also covers a TCK wait that the runtest-recalculate setting turns into a time. The same settings must still play a file whose waits they can play.

Today the test for this case shows the order of events. With DefFreqRuntestTime at 0 and a "20E-3 SEC" wait, or with DefFreqRuntestPuls at 5 or 0 and a "5000 TCK" wait, Play returns FileStatus::Failed with one error message. FtHandle ends up null and open_handles is zero. Exactly one " mode reset" trace shows that MPSSE was configured and then reset at the close. So the check runs during playback, after the cable is open. The cleanup is correct, but the cable and target are driven before the file is known to be unplayable.

I want the decision to come from the file's waits and the cable settings, before anything is opened. The check pass already reads the file. The run's readers must see the same bytes the check saw, so I am moving that tracking out of TSVFFile's own FChecked member into a shared Checked object. It is fed after each read with whether the read belongs to the check side. When the check refuses the file, StartRun now has a path where the file was fine but the run never started. There it has to call ReleasePreparedFile so the admission is not held for a file that will not run. I could instead keep the late failure and only make the close tidier, but that still writes to the cable, which is what I want to avoid.

An edge case is RuntestRecalculate. With time mode 0 and recalculation on, a "5000 TCK" wait probably becomes a timed wait, so it must be refused with the zero-frequency message even though it is written in TCK. I also must not refuse too broadly. With time mode 0, count mode 4 and recalculation off, the same "5000 TCK" file has to play.

The test should pin down, for each case, that the run does not succeed and that exactly the expected error is logged. The refusal may now report a status other than Failed, so I check that it is not Succeeded. It should also check that FtHandle stays null, that no " mode " trace appears at all, and that Exec->Admission no longer holds the file. A final play with the playable settings must succeed, so the check refuses files by their waits and not by their settings alone.